In the decoder test that checks scaling, partial keeping and refusal beyond the pixel budget, one entry of the case table is wrapped differently from the others. It should be laid out the way the project's formatter wants, so formatting checks pass and future edits stay clean.

The case table in TheDecoderScalesKeepsAPartAndRefusesBeyondItsBudget lists each case as a braced initializer. The "never larger than the picture" entry is too long for one line, so it is currently split after PictureRequest::kMaxSourcePixels, with QSize(200, 100) on a continuation line. That is probably not how the project's formatter breaks an overlong braced list. The formatter likely puts one element per line once the list no longer fits, aligned under the opening brace. Since the table's other entries fit on single lines, this is the only one affected.

I will rewrite that entry with the name, ImageFit::contain, {800, 800} and PictureRequest::kMaxSourcePixels each on their own line, and keep QSize(200, 100) as the last element. The values and their order stay the same, so the test's behaviour does not change. No new test is needed. What matters is that the formatter check stays quiet on this file, which I still need to confirm by running it.